A four-character city printed in a template's large city slot (such as 乌鲁木齐 or 呼和浩特) gets broken across lines or cut off by the box. Couriers sort by that field. It should stay on one line, squeezed narrower to fit, with all characters printed and the on-screen memo matching the paper.

Today MemoView::lines() always runs report::TextBox::breakLines on the text at the widget's width, and the print side does the same through memoLines. A long city in the large city slot therefore wraps onto a second line, and that line probably falls below the box and is clipped away. Screen and paper agree, but both are wrong for this slot. The print box is getting a fitWidth: a single line condensed down to kNarrowest and then set in a smaller size. The memo has to mirror that.

I will give MemoView a oneLine_ flag, set from s.largeCity() by the page. When the flag is on, lines() returns the whole text as one line, or an empty list when there is no text, instead of breaking it. paintEvent then sets box.fitWidth to the widget width, so the memo goes through the same fitted drawing the print box uses. The flag defaults to false so other slots keep breaking as before. The test should confirm that every large city slot prints all four characters.